The GL device source and its neighbours are wrapped at a narrow line width, so many calls and signatures are split across two or three lines for no reason. Short if/else pairs are crammed onto single lines, while trivial switch cases sprawl over three. Running the project's formatter at the width we now want rewrites large parts of these files, which buries real edits in noise. I want these sources laid out consistently at the wider width in one behaviour-neutral pass, so later formatter runs and reviews show only meaningful changes.

Right now the GL device file wraps calls such as glRenderbufferStorageMultisample, glTexImage2D, glReadPixels, glBlitFramebuffer and the GlDevice::Create and Clear signatures well before the width I want. Some arguments end up alone on a continuation line. Elsewhere the layout goes the other way: CompileShader, LinkProgram, PrepareBuffer and ShowCursor put an if and its else on one line each, and FlushDeletes spreads the GlKind::Shader case over three lines. There is also a stray double blank line after the win32_sdl.h include. None of this affects behaviour, but it makes the files disagree with the layout the formatter now produces.

The cause is that the code was laid out under narrower, looser rules than the ones we want now. So the fix is to reformat to those rules and change nothing else. I prefer one whole pass to touching lines only as they are edited. Gradual cleanup would leave every future change carrying unrelated rewrapping, and the files would stay half in one style for a long time. A single mechanical pass also keeps review simple: a reader only has to confirm that each line is the same tokens placed differently.

I need to be careful in places where layout and meaning are close together. The brace-less if/else pairs must stay brace-less and bind the same way once they are split: the else in ShowCursor still belongs to the first if, and the else-if still tests !show. The nested ternary that picks the swap interval count keeps its aligned arms. The ternary choosing hz only changes where it breaks; it must still prefer FullScreen_RefreshRateInHz when the device is not windowed and that value is non-zero. Long string literals in fprintf calls must not be split or changed, because log text should come out identical. The isDesktop condition in ApplyWindowMode keeps every comparison, including the refresh-rate clauses where zero means "any"; only the break points move.

This is not limited to one file. The matching header, with the GlProgram uniform fields and the GlDevice declarations, needs the same treatment so declarations and definitions line up. The recording device and the DeviceBase sources should also be reformatted in the same pass. That covers their constructors, the three-line SetCursorPosition override, the split Clear loop and the long index-format check. Other sources in the project probably need it too, so I should run the formatter over the whole tree rather than trust that I found every file by hand.

I will check the result by building and confirming that the existing tests behave exactly as before. The recording device's call logs are a good guard here: they should stay byte-for-byte the same, since no CallRecord chain changes its arguments, only its line breaks.

The lasting thing a test should pin down is that the formatter is a no-op on the tree. A check that runs it and fails when it would rewrite anything keeps this from drifting again. It is worth adding where the project's build or checks can run it.